When a GPIB controller sends garbage instead of a proper reply, the session waits until a 64 MiB cap, a silence or a deadline before failing. A short reply such as a serial poll status should fail at once with a message that quotes the garbage.

Today Exchange feeds received bytes to a ReplyCollector and only bails when Pending() exceeds kMaxReply, which is 64 MiB for every kind of step. A serial poll can only answer with a few bytes, and PollReplyOf already judges anything over 8 bytes as garbage, but only after the exchange ends. So a garbage answer is held until the silence or the deadline passes, and the error just says more bytes came than any reply holds. I want each caller to pass its own byte limit to Exchange. Once the pending bytes reach that limit plus the sentinel length without a sentinel, it is garbage, and the failure quotes the pending bytes through Printable.

For that the collector needs a read-only view of its pending bytes. The poll limit should be a constant on PollReply that PollReplyOf uses too, so the check while reading and the later parse can't drift apart. Read keeps kMaxReply. Quiet passes 0, since any byte past the sentinel's length breaks it. The "++fndl" listener list probably needs its own limit. Tests should pin that an overlong poll reply fails early with the quoted text, and that a reply right at the limit still parses.